The protocol-metadata lookup in the web publication service builds its own one-off network client and request, reads the reply with its own code, and sets no redirect rule of its own. The discovery fetch, the key requests and the Bun download each state which redirects they follow. I want this lookup to behave like them: follow redirects but never from https down to plain http, and treat a reply that carries a network error as a failure even if it has a status. It should still give up quietly, with one log line naming the reason, and never throw for a bad answer.

Today getProtocolMetadata makes a QNetworkAccessManager for the single call and issues a plain QNetworkRequest with no redirect attribute, so which redirects it follows depends on the client default. It then reads the reply through NetworkUtils::readReply with idle and answer limits from timeoutSetting() and a body cap of DiscoveryDocument::maxBytes. The status and content type are then read off the reply object, and reply->errorString() is used when there is no status. The other callers now go through the shared HttpRequest::fetch, which takes the method, URL and an explicit redirect rule. It returns an HttpPost::Response that carries outcome, status, error, body and contentType. This lookup should use it too, with Redirects::noDowngrade like the discovery fetch in the other service.

Because the new path owns its sockets through a parent object, I keep a local QObject named connections for the call. Its lifetime matches the old per-call client, so the connections close when the coroutine ends. The read options stay as they are. The failure test gains one case: a non-empty read.error now counts as a failure even when the outcome is finished and the status is 200. The reason text becomes "no answer" for a timeout, "too large" for an oversized body, then the error text if there is one, and otherwise "status " plus the status, or 0 when there is none. The error now comes ahead of the status, which is the reverse of the old order. The content type handed to DiscoveryDocument::readLoosely now comes from read.contentType as Latin-1 rather than from the reply.

Tests should pin down several cases. A 200 with a valid document still decodes. A 404 returns nullopt and logs "status 404". A stalled server logs "no answer", and an oversized body logs "too large". A redirect from https to http is not followed, and the function returns nullopt rather than fetching the http address. A same-scheme redirect to another path should still be followed.